When a report is saved as a PDF, nothing tells the user where the file went, so they have to go hunting for it. Saving should report the written path, and a save the user cancels should stay silent. The report tests should expect exactly that.

The netlist report test in InstalledReports today checks that recorder.Texts() is empty once the bill has been printed and saved. That captures the current silence: a successful PDF save leaves no trace, so the user never learns where the file landed. What I want is one message on a real save, "PDF Written: " followed by the path, and still nothing when the save dialog is cancelled. That fits the other feedback messages going in at the same time, such as the tray label print counts and the plug-in missing text.

I am tightening the test's expectation instead of removing the check. After the cancelled save and then the real one, the recorder should hold exactly one entry, the PDF message for pdf. An exact list comparison also proves the cancel added nothing. I then call recorder.Clear() so the tray-label part of the test that follows starts from an empty recorder. The report save code that emits this message probably still needs a look to confirm it reports the final path it actually wrote.